This graphics header doesn't match the layout the project's formatter produces. Trailing comments are padded into wide columns that don't line up. Some declarations wrap early even though they fit on a wider line. A one-line struct sits crammed on a single line. Every formatter pass over the code churns this file, and reviews fill up with whitespace noise. The header should look exactly as the current formatter settings lay it out, with no change to any declaration, value or default argument. Its neighbouring sources and headers should also come out identical under the same settings.

The header declares the texture format enum, the FormatInfo table entry, the format queries, ComponentDepths, PixelImage loading, and the encode/convert entry points. Its layout does not follow the formatter settings the project now uses. Trailing comments are hand-padded into columns: the enum comments sit one space further right than they need to, and FormatInfo pads every comment but the tileWidth one far out regardless of its neighbours. Several declarations, such as load, encodeFromRGBA and convertImage, break their parameter lists at a narrower width than the project now uses. ComponentDepths is written as a single-line struct body.

The problem is purely presentational, but it costs something real. Anyone who runs the formatter over the directory gets a pile of unrelated hunks in this file, which hides the meaningful edits next to them. The fix is to make the file equal to what the formatter emits, so that later passes leave it alone.

I could hand-tidy only the worst spots, or move the comments to their own lines. Either would still differ from the formatter's output and come back as churn. So I'll let the formatter's rules decide everything. Consecutive trailing comments align to the longest code line in their run. A declaration without a comment breaks the run, which is why the comment after `name` in FormatInfo drops to a single space while the following pair aligns separately. The `hasAlpha` comment likewise gets a single space because its neighbours carry none. Parameter lists fill each line to the wider limit and continue under the opening parenthesis. Short struct bodies go on their own lines, so ComponentDepths becomes three lines.

The edge cases are all about not changing meaning. Every enumerator keeps its value, including kFormatIndexed8 at 65536 and kFormatIndexed4 at 65537. FormatInfo keeps its member order and types: `tileWidth, tileHeight` stays one declaration and only its neighbours' comment spacing moves. The default arguments stay as they are: `order = kOrderRGBA` and `error = nullptr` on load, and `options = {}` on convertImage. Comment wording has to stay verbatim, since only whitespace before it may move. If any reflow touched a token, the ABI or overload resolution could shift silently, so I'll compare the token streams rather than trust my eye.

Other files get the same treatment so the directory is consistent. The pixel source joins the luminance helper and the RGB5A3 encoder's translucent return onto single lines. It splits the packed L8/A8 switch cases and the one-line loop in swapBlockLayout into separate statements. It rewraps the palette-entry error message. The palette and resize headers rewrap quantizePalette and resampledCopy. The PNG source sorts `<memory>` among its includes. Those sources also pick up exception-wrapping work, such as the noThrow wrapper and a ReadStructs owner in the PNG reader. That is a separate concern and needs its own review. For this header the job is whitespace only.

Since nothing here changes meaning, a new unit test wouldn't pin much down. The checks that matter are these: the project still builds, the existing pixel and PNG tests pass unchanged, and a formatter check over the header reports no differences. That last one is the real guard against drift coming back. A whitespace-insensitive comparison of the header before and after, showing identical tokens, is a cheap extra check that no declaration moved.